The trial balance's three tabs and the three financial statements each read the work chart and its period on their own. Nothing guarantees that they show the same lines in the same order, with the same closing and budget figures and the same period dates. They should come from one reading of the chart, and a test should hold them together so the two reports cannot drift apart.

Today readChartLines turns any query over the work tables into report lines, but each report builds its own queries and reads the head on its own. I want one loader in the report-lines code. readChartLineSet maps the balance sheet to kamoku FlgB 1 ordered by FlgC and code, net assets to kamoku FlgB 2 ordered by code, and funds to kamoku2 FlgB 2 ordered by SNo. loadReportChartLines reads the year header once for the fiscal-year start, the from and to dates and the trimmed facility name, then fills the three sets. The enum order is fixed at 0, 1 and 2 so it can index the array and line up with StatementKind and TrialTab. A missing work table still raises StoreError. Both loadStatements and loadTrialBalance then probably need to take their lines and period from this loader. I still need to check that their own enums use the same order.

The test runs a year, then loads both reports from the same work database. It checks that the fiscal-year start, from and to agree. For each of the kChartLineSetCount sets it compares the codes in order, asserts that the sizes match before indexing, and compares closing and budget line by line. The code goes into each closing and budget failure message so a mismatch names the line. This test catches any future change that feeds one report from a different query or ordering.